The left panel's Load, Convert and Save buttons give no hint of what they do or which shortcut triggers them. The Time and Scenes tabs cannot be reached from the keyboard. Keyboard users and newcomers need tooltips and access keys to find these controls.

In the LeftPanel constructor, the command buttons tb_load_, bt_convert_ and bt_save_ are built in a loop that sets a minimum height of 32 and adds each one to the commands layout. None of them gets a tooltip. The time_tabs QTabWidget adds the selection time page and the scenes panel under the plain labels "Time" and "Scenes", so they have no mnemonic. I will set tooltips right after the loop, because the loop treats all buttons the same and each text is different. Each tooltip will name its shortcut: Ctrl+O to open, F5 to convert, Ctrl+S to save. Those keys should match the menu actions, and I still need to check that they do.

For the tabs, I will put ampersands into the translated labels: "&Time" and "Sce&nes". Scenes uses N rather than S, probably so it does not clash with another S access key in the window, such as a Save button or menu. That is worth confirming against the menu bar's mnemonics. All the strings go through tr(), so the translation files will need updating. A test should check that each button's toolTip is not empty and that the tab texts contain the expected mnemonic.